When a user deletes a record that other data still refers to, any screen that documents no message of its own shows the raw database error from PostgreSQL or SQLite. The user should instead get a plain Chinese message saying the record cannot be deleted because other data still refers to it.

Today RefusalText reports the truth when the connection is lost. It returns TooLongText() for an over-long text and duplicateText for a unique violation. Anything else goes out as the screen's documentedText, or as error.serverText() when that is empty. A foreign-key refusal therefore reaches the user as server wording. I add an isStillReferenced() predicate next to isDuplicate and isTooLong. It matches PostgreSQL's 23503, SQLite's extended code 787, or the text "FOREIGN KEY constraint failed". I also add an InUseText() message.

Where the check goes matters. A screen's own documentedText must still win, so the foreign-key case only replaces the server text as the last fallback. It does not sit with the unique and too-long checks, which take precedence. The header comment describing RefusalText's order has to say this. A test should show three things. A referenced-row refusal with no documented text yields InUseText(). A documented text still overrides it. Other errors still fall through to the server's reason.